The image control in the demo shows a newly loaded picture instantly, even when transition effects are turned on. The effect settings (main effect, grain, delay, wand colour, cancel mode) are stored but never used. Opening a picture with effects enabled should reveal it with an animated transition from what was on screen before. The configured cancel key should end the animation early, and other keys should not. The demo's Options and Effects menus, dialogs included, should also work.

Today the control loads synchronously when FileName is set, rebuilds the shown picture, and paints it framed inside its bevels and border. The effect properties are plain stored values that nothing reads. To animate a reveal I need both ends of the transition. The "from" image is what the screen shows where the control stands, and the "to" image is the framed picture exactly as paintEvent would draw it at the current size. I plan two helpers for these, screenBehind and renderedPicture, and I hand both to an effects::EffectAnimator owned by the control. I only forward-declare the effects types here so the header stays light. A picture can load while the control is hidden, and the demo does hide it around the About and Info dialogs. In that case there is nothing on screen to animate from, so I record a pending reveal and override setVisible to start it when the control is shown.

For cancelling, I install an event filter and have cancelsEffect decide whether a key event matches CancelMode. Matching events call stopEffect. The test sets cancel mode 1, checks that Space leaves the animation running and Escape stops it, and reads the state through the public effectRunning(). The demo form needs handlers for the previously dead menu items. Tests should pin down which dialogs reload the picture and that the Border dialog places the picture again without reloading.